Writing a value that contains an empty array hands a null data pointer with a zero length to the output sinks, and also to the array comparison and keying code. Empty arrays should serialize and deduplicate cleanly without ever passing a null pointer to memcpy or memcmp.

An empty array has no data pointer, so `append(nullptr, 0)` can reach the sinks. `StringSink::append` forwards straight to `std::string::append`, and `FileSink::append` goes on to the buffer check and then copies or writes. Passing null to memcpy, or to the string append overload, is undefined even when the length is zero, so sanitizers complain and the optimizer may assume the pointer is non-null. The same pattern appears in `keyOf`, which memcpys up to 8 head bytes, and in `sameArray`, which memcmps `x.bytes` bytes. Both need a zero-byte guard as well: skip the head copy, and count equal-length empty arrays as equal.

I am putting the guard inside each sink's `append` rather than at every call site. That way any future caller is covered, and a zero-length append is a no-op anyway. In `FileSink` the early return also comes before the flush check, so I should confirm that nothing relies on an empty append triggering a flush. A test should round-trip a value holding an empty array through both sinks under UBSan, and check that two empty arrays of the same type and encoding compare equal and share a key.